Every check of a server's certificate chain rebuilds a certificate store from the system's default authority bundle. Parsing that bundle takes tens of milliseconds, and this cost lands on every request. Judging a chain that the system already trusts also does extra work before it reaches its answer. The check should stay as fast as possible after the first time. An authority added with update-ca-certificates must still count from the next request on. An authority named in orivex.conf, or removed from it, must keep taking effect at once.

Right now systemTrusts builds a fresh X509_STORE on every call. It calls X509_STORE_set_default_paths on it, which loads the whole default CA bundle. It then adds any PEM certificates from privateAuthorityPem, builds an X509_STORE_CTX and verifies the leaf against the intermediates for the host. The comment says this is done on purpose so that update-ca-certificates or orivex.conf edits apply right away. The catch is that the bundle parse is costly and repeats on every request. judgeChain also always calls describeCertificate and decideTrust, even when the system already trusts the chain.

I want to keep a system store and reuse it, but only while the bundle file is unchanged. The cache key comes from the file path, which is taken from the environment variable X509_get_default_cert_file_env names, falling back to X509_get_default_cert_file. The key also includes the cert-dir environment variable, the file's modification time in milliseconds and its size. When the key differs, I build a new store. The store is held in a shared_ptr with X509_STORE_free as its deleter, so a caller still verifying against the old store keeps it alive after it is swapped out. A mutex guards the static state. I compute the key outside the lock because stat calls don't need it. If X509_STORE_new fails I return an empty pointer, and verification then fails cleanly, since the shared helper checks for a null store.

The private authority cannot be mixed into the cached store. Its contents come from orivex.conf and must apply or vanish from the next request on. So I check twice: first against the cached system store, and only if that fails and an authority is configured, against a small new store holding just the private certificates. This keeps the cheap case cheap. The private bundle is small, so reading it again costs little. The verify steps are shared so the two checks can't drift apart: the SSL_SERVER purpose, host or IP matching through normalHost and QHostAddress, and X509_verify_cert. One semantic change needs checking. Before, a chain could be built using system roots and the private authority together. Now each store stands alone. A private authority whose own trust depends on a system root would probably not verify anymore. I think that is acceptable, since a private root is self-signed. ERR_clear_error still runs at the end of systemTrusts.

The cert directory is keyed only by the env var name's value, not by its contents. Hashed-directory lookups in OpenSSL load lazily, though, so new files there are probably picked up anyway. If the bundle file doesn't exist, lastModified is invalid and size is zero, and the key stays stable, which is fine. A bundle rewritten within the same millisecond with the same size would be missed. That is unlikely with update-ca-certificates.

In judgeChain I return {Trust::System, {}, {}} early when systemTrusts passes, and otherwise call decideTrust with false. I need to confirm that decideTrust really yields exactly that decision for the trusted case, and produces no voided-pin side effects the early return would skip. I should also check that the file includes mutex, memory and QFileInfo.

Tests should cover several cases. A chain signed by a system root verifies repeatedly. A chain signed only by a private authority verifies while the authority is configured and fails after it is removed, without a restart. Pointing the cert-file environment variable at a different bundle changes the result on the next call. A host mismatch fails in both paths. judgeChain returns Trust::System for a trusted chain.